Watching a conversion makes it far slower than a quiet run. With an observer attached, every piece is written one character at a time. The observer hears of progress after every character and is asked whether to stop between every two numbers. On a text of megabytes that means millions of calls and a run that crawls. A watched run should cost about the same as a quiet one. The progress bar should still move smoothly and always reach the end. A stop request should still be honoured soon, including inside one very long data line.

Today, whenever `observer_` is set, `Emit` sends every piece through `WriteInParts`, even a short piece that the quiet path would write in one reservation. Inside each block, `WriteInParts` loops character by character. It calls `layout_.WriteNumbers` on a one-character substring, then `observer_->Progressed(offset_ + start + k + 3)`, then `StopRequested` after every character except the last. Progress and stop checks therefore scale with the text length, not with anything the user can see. The UI side already has to read the clock only every 256 checks to keep up.

The fix is to let a watched run take the same write paths as a quiet one. A short piece goes through `WritePiece`, and a long one goes through `WriteInParts` a whole block at a time. Progress then goes through a throttle. The run keeps the latest value reached and calls `Progressed` only once that value passes the next step. The step is a thousandth of the length that `Started` was given, at least 1, or 64 KiB of text when the length is unknown (passed as 0). Tying the step to the length rather than to a timer keeps the engine free of clocks and keeps the call count bounded: about a thousand, which is finer than any bar draws.

To keep the bar's meaning unchanged, a report for "characters before `done` are written" sends `done + 2`. That is the same value the per-character code reached after the last character. `ReportEnd` runs once the carry is emitted and before the final flush. It sends the last value if the throttle held it back, so the bar always ends full. Stop checks move to two places. The first is between data lines, when `offset_ != 0`. The second is between blocks of a long piece, only when the block is not the last, so a long line stays stoppable. A shared `Stop()` flushes what is written and sets `kStopped`, or `kOutputFailed` if the flush fails. A stop between blocks leaves the table ending after a separator rather than after a line end. That is expected, because what was written stays written.

`Run` needs the maximum, so `RunConversion` reads `LengthBound()` once. It passes that value to `Started` and to the constructor, instead of querying twice. The edge cases are small texts, where the step floors at 1, and unknown length. A preview run still drops the observer, so it stays silent.

Elsewhere, the observer interface comments should describe the new cadence. The layout comment about "a run that watches every character" goes away, and the benchmark label stops saying "per character". With far fewer stop checks, the UI's `kChecksPerClockRead` can probably drop from 256 to 64 so it still answers promptly.

Tests should pin several things. Over a long text the number of reports stays within a narrow band around a thousand for a known length, and near length/64 KiB for an unknown one. The values never decrease, and the last equals the text size plus 2. The stop-check count equals the data lines minus one, or the blocks minus one for a single huge line. A stop at any check yields a strict prefix of the full table that ends at a line end, or at ", " mid-line. Existing tests that counted per-character checks must be updated to line-level counts.